The JUnit report from the test runner carries only the suite-level counts, so CI dashboards cannot tell which cases passed, failed, timed out or were skipped. Each finished case should appear in the report, in finishing order. It should give its module as the class name, falling back to the binary's name for top-level tests, and its run time. Failures and timeouts should be marked, captured output kept for failures, and ignore reasons shown. All text must be escaped so the document stays valid XML on a single line, even when test output holds control bytes or malformed UTF-8.

Judging by the existing test that checks the suite tag counts the tally and that listings write nothing, run_finish on JunitReportWriter emits a testsuites/testsuite wrapper with errors, failures, tests and skipped taken from RunTally. It then closes with empty system-out and system-err elements. The per-case results in tally.results probably go unused. The need is to turn each CaseResult into a testcase element inside the suite, before the closing system-out/system-err, in the order the results were recorded.

The class name comes from the test's path. I split the name at the last "::", so "parser::tokens::splits" gives classname "parser::tokens" and name "splits". A name with no separator, like "top_level", takes the base name of the binary path the writer was built with, so "/usr/local/bin/parser-tests" becomes "parser-tests". The writer already receives that path, so I only need its last component. Time is written as seconds with no trailing zeros: 0.25, 1, 2.000000005. A case with no exec_time writes "0". Ignored cases always report "0", even when a duration was recorded, because the case never really ran.

Each outcome maps to its own element. Passed and measured cases are self-closing, and a passed case's output is dropped. Failed cases get a failure element of type "assert" with a message attribute only when there is a message, followed by system-out only when output is non-empty. Time-limit-exceeded cases get a failure of type "timeout". Ignored cases get a skipped element, carrying the ignore reason as its message when there is one. The top-level failures count stays as the tally reports it. The testing case with a timeout and two failures gives failures="3", so the tally already folds timeouts into failed, and I shouldn't recount.

Escaping is the main risk. The five XML specials become entities. Newline and carriage return become character references so the report stays on one line with only its trailing newline, and tab is left as is. XML 1.0 forbids the other C0 controls and the non-characters U+FFFE and U+FFFF, so each becomes U+FFFD, while DEL is allowed and passes through. Test output is arbitrary bytes, so I walk it as UTF-8. Every byte that doesn't begin a valid sequence, or that begins a truncated sequence at the end of the string, becomes one U+FFFD. Valid multibyte text such as "café" is copied unchanged. Doing the escape in one function used for attribute values and element text means both follow the same rules. Escaping quotes in text too is harmless and keeps the function simple.

The other choice the code suggests is wrapping output in CDATA. That still fails on "]]>" and on forbidden characters, and it puts raw newlines in the document, so entity escaping is the better fit. I also need to check that the result type can carry an optional duration, the message and the ignore reason, and that whatever builds the tally fills results in finishing order.

The tests should pin the exact document for a mixed tally. That means module and top-level class names, the three time formats, the assert and timeout failures with and without message, output shown only for the failure, skipped with and without a reason, and the measured case. A second table-driven test should run each tricky string through both the message attribute and system-out. It should assert the escaped form appears and that the only newline is the final one.